Integer arithmetic in translated queries does not behave as it does in SQL Server. An expression such as int * int should keep the integer type SQL Server gives it, both when it is computed and when the column type of a SELECT is reported. Today the result type is lost, so typed results and overflow at the edges of int differ from SQL Server's.

Type inference for function calls lives in ClaseDeLlamada. It passes the first argument's class through for IFNULL, SUM, MIN, MAX, ABS, ROUND and the other SQLSRV_ helpers in that group. SQLSRV_DIVISOR is registered as an SQLite function but is not in that group, so a call to it probably gets no useful class. I add it to the pass-through group. The new SQLite function, registered with two arguments, takes a value and an integer type name. Its inferred class should come from that name, so when the last argument is a text literal I strip the quote characters with mid(1, size-2) and call DeTipo. Carrying the type as a literal argument means inference just reads it back and does not have to work the type out again. The rewriter needs the type name for an integer expression, so TipoEnteroDe maps a numeric class's rango to tinyint, smallint, int (ranks 4 and 5) or bigint (rank 6). It returns an empty string for anything else, and callers must then leave the expression unwrapped.

The rewriter code that wraps int arithmetic still needs writing, along with FnEntero itself. The existing recordset test multiplies I, which holds -2147483648, by 2. Under int rules that probably no longer fits, so the test casts to bigint first. Tests should pin down the reported int and bigint types and the overflow behaviour at the int boundary.